On Windows, a guarded call only makes sure the thread has enough stack for the exception dispatcher and the guard handler when that thread first makes a guarded call. Each call pays a thread-local check for this. Every thread should already have that room from the moment it starts, so a stack overflow is always recoverable and a non-faulting guarded call costs almost nothing. The header documentation should describe the stack-overflow behaviour and the real costs.

Right now RunGuarded tests the thread_local t_stackGuaranteed on every call. The first time on a thread it calls GuaranteeStackForHandlers, which raises the SetThreadStackGuarantee reserve to 64 KB when the current value is lower. That check is a per-call cost, and the thread_local access itself has to go through TLS. I'd rather do this once per thread at thread start with a TLS callback. The loader runs it for DLL_PROCESS_ATTACH on the first thread, before the C++ runtime is up, and for DLL_THREAD_ATTACH on every later thread. Any other reason should return early. The callback pointer goes in .CRT$XLF, between the runtime's XLA and XLZ markers, and it must be marked used so the linker keeps it.

Once the callback is in place, the flag and the check in RunGuarded can go. The header comment then needs to explain how stack overflows are handled on each platform. On Windows it's the guarantee plus the guard page being restored afterwards. On POSIX it's the alternate signal stack. The comment should also give realistic no-fault costs. A test should overflow the stack on a freshly created thread that has never made a guarded call and check that the overflow is reported. It should then overflow a second time on the same thread to show that the guard page really came back.